Some command lines are accepted today even though they cannot do what the user meant. Giving a single-value option twice, such as --yaml_file or --cmdcnt (also written --cmd), silently keeps only the last value. --cmdcnt is taken even by modes that run all their steps anyway. A malformed --vpcs list, or --greenfield without its companion options, must also be refused. Each of these should end with status 2 and a clear message before any config is acted on, any AWS or controller request is made, or any log or backup folder is created.

In the argument parser, an option with the Store action keeps one value, and the enum's comment says the last occurrence wins. In parse, typedAs.emplace tells me whether this is the first time the entry was seen. Only a first occurrence is recorded in result.given and result.typed. After that the switch still runs and overwrites result.ns[a.dest]. So "--yaml_file a.yaml --yaml_file b.yaml" runs against b.yaml with no warning, and "--cmdcnt 1 --cmd=2" runs two steps. Either could mean another file or another step count than the user read on their own command line.

The parser already knows when an occurrence is not the first, so I refuse it there when the action is Store. Append keeps gathering one value per occurrence, and StoreTrue and Help are left alone. Checking duplicates in each mode's code would miss options and scatter the rule. The message names the flag as typed ("argument --cmd" when the alias is used) and shows both values through pyRepr of the stored and the converted value. That puts the file paths in quotes and the counts as bare integers: "given more than once (1, then 2); give it once". The Store comment changes to say a second occurrence is refused. The mutually exclusive group check runs just before this, so a conflicting option is still reported as "not allowed with" first.

The other refusals belong after the config is read but before anything happens. --cmdcnt with a mode that does not count its steps, here replace_exitgate_with_new_eip, gets a message naming the mode and the file. --vpcs must be VPC_ID or ACCOUNT_ID:VPC_ID joined by commas with no blanks. So an empty value, "garbage", a semicolon, a blank after a comma and a trailing comma are all refused. --vpcs probably appends, so giving it twice is fine, but each value is checked, and the message quotes the bad one. I still need to check how far the existing validation for --vpcs and for --greenfield's companion options already goes, and whether those checks happen early enough.

For the test, I extend the table in AnOptionNoRoadReadsEndsWithStatus2BeforeAnyRequest. Each case gets an optional mode file, so the yaml road can use the new-EIP single-VPC config or the multi-account walk config instead of the delete mode's. The repeated --yaml_file case relies on the loop already putting --yaml_file first, so the case only adds the second one. The greenfield case takes the direct road with only --account-name, and the message lists every companion option it needs.

Beyond status 2 and the exact stderr text, the test already checks for no moto requests, no controller contact, no "out" log and no backups folder. I add a check that "tf" does not exist. That is probably where the walk mode opens its log, so the --vpcs cases would otherwise pass even if the walk had started writing before refusing.